Under ThreadSanitizer, the test that runs its own private D-Bus daemon fails. Once the daemon has been started, TSan refuses to create the test's next thread, so the tests after that point cannot run in instrumented builds. The test should still start a throwaway dbus-daemon on a socket in a temporary directory, read the bus address from the daemon's first line of output, and kill and reap the daemon when it is done. It must do this without upsetting the sanitizer, so that the D-Bus tests run cleanly in TSan builds as well as normal ones.

Today the PrivateBus helper owns a QProcess. It starts "dbus-daemon" with --session, --nofork, --nopidfile, --print-address=1 and a unix socket address inside its QTemporaryDir. It loops on waitForReadyRead with a 30000 ms timeout, collecting standard output until a newline arrives, and takes the first trimmed line as the address. The destructor kills the process and waits for it. The logic is fine. The trouble is how Qt launches the program: it uses a vfork-like clone, so the child runs instrumented code in the test's own memory before exec, and after that ThreadSanitizer refuses the test's next thread.

Tweaking QProcess options does not help, because the launch mechanism is the problem. I plan to spawn the daemon with posix_spawnp. I build argv from a vector of std::string so the pointers stay valid, create a pipe with pipe2 and O_CLOEXEC, and add a dup2 file action that puts the write end on fd 1 in the child. Because of O_CLOEXEC, neither pipe end leaks into the daemon except through that dup. The parent closes its write end straight after spawning. Then it polls the read end with the same 30000 ms timeout and appends chunks from read until a newline appears, poll stops reporting data, or read returns zero or an error. It closes the read end after that. The address is still the first trimmed line, and this is documented in a comment just before the read loop.

I need to cover the failure cases. If pipe2 fails, the constructor returns early with m_pid still -1 and an empty address. If posix_spawnp fails, I set m_pid to -1, so the read loop never runs and the address stays empty. Tests that depend on address() will then fail visibly rather than hang. The destructor does nothing when m_pid is not positive. Otherwise it sends SIGKILL and calls waitpid so no zombie is left behind. The QByteArray member and the QProcess include go away. I need the POSIX headers and std::string and std::vector, and environ is passed so the daemon inherits the environment. missingAddress is unchanged.

For testing, the existing D-Bus tests that use PrivateBus should pass as before. The real check is a TSan build: a test that starts a thread after the bus is up must no longer be refused. I should probably also look for other QProcess launches in test code, since they likely hit the same TSan problem.